Stopping a child program politely is limited today. On Windows there is no way to send a console Ctrl+C or Ctrl+Break to a program whose output we capture, and there is no way to choose an order of polite attempts (console event, close the window, post a quit message) before the hard kill. Users need a configurable list of soft stop steps, settable by name in configuration without regard to letter case. Steps that cannot be delivered must be skipped at once rather than using up the grace period.

The stop tests already cover the grace-period path and signal names, such as StopSignalName(9) returning "9". What is missing is a way to say which polite steps are tried, and in what order, before the grace period runs out. On Windows a console event cannot reach a program whose output we read, because that program has no console of its own. My approach is to give it a separate console and have a small helper program attach to that console and raise the event. The test binary's own child program, "norvchild", can do the helper's job, so a setter that names the helper keeps the tests independent of any installed tool. On Linux a console event comes down to the polite signal, so the tests should expect the same outcome on both platforms.

The hard case is a step that cannot be delivered. Examples are no helper being configured, or WM_CLOSE being sent to a program with no window. In that case the stop must move to the next step right away and not wait out the grace period for that step. Otherwise a list such as CtrlC, Close, Quit would only reach Quit after the grace time had already been spent.

The tests should check four things. With the helper set, a console event stops a "graceful" child that exits 42, its later output still arrives, and the stop takes well under the 20-second grace. With the helper cleared and all three steps listed, the child still exits 42 quickly. Step names convert to text and back unchanged. Parsing ignores letter case ("ctrlc" gives CtrlC) and rejects "Kill" and the empty string. The options structure also needs a Stop.Steps field, and the Windows and Linux stop paths both need to walk through that list.